The cursor's value boxes in the axis bands have a fixed width. When a number is wider than the band, for example a time-sharing percentage like "5.938%", the text is cut off instead of shown in full. The cursor's vertical line also runs through the panes below when the mouse is over the main pane's right axis. I want the boxes to fit their text, and the line to stay within the columns that hold bars, so the cursor readout is always readable.

Right now ComputeCursorOverlay builds the left-band box with a fixed width: its right edge is g.m, the width of the band. The right-band box is just as fixed. Whatever format returns goes into that space, so a long value gets clipped. The vertical line is drawn in each pane whenever p.column is at least g.m and below e. That test is done per pane, so a column that is past the main pane's bars but still inside a lower pane's range produces a line in the lower panes only.

For the boxes, I'll measure the text with style.textWidth. The left box's right edge becomes the larger of g.m and 1 + width + 6, so it grows into the plotting area. The right box's Left becomes the smaller of its current value and g.W − width − 6, so it grows leftward. I considered shrinking the text, but that hurts readability.

For the line, I'll take the main pane's geometry once, pane 0, and compute lastColumn as W − r. Each pane then requires p.column < lastColumn as well, and the date box shares the same condition. The tests need updating. The left-box expectation now depends on the text length, at 8 pixels a character in the test metrics. I'll add checks that the right-axis position gives no lines, and that the time-sharing percent box keeps its Right at 1000 and its Left at 1000 − 6·8 − 6.